The BMP test helpers need tightening. The decode helper claims that reading past the end of a file means reading past the end of its heap block. It actually allocates one spare byte, so a decoder that reads exactly one byte too far is not caught. A wrong picture fails as a stream of separate per-pixel messages, and the helper can only be used inside gtest assertions. I want reads past the end to land outside the block. I want a decoded picture to read back as letter rows that compare whole, and the file builders to be smaller.

Today `decode` copies the file into a `new unsigned char[file.size() + 1]` block and passes `file.size()` as the length. The comment promises that a read past the file's length is a read past a heap block of its own. With the extra byte, that is only true from the second byte onward. An off-by-one overread lands in allocated memory, and a memory checker would stay quiet. That is exactly the bug a byte-level decoder is most likely to have. I'll copy the string into a `std::vector<unsigned char>` of exactly the file's size and pass `data.size()`. That makes the block's end and the file's end the same byte. An empty file then gives an empty vector whose `data()` may be null, so the decoder has to reject a zero length before it touches the pointer. The short-file tests should still cover that.

`expectPicture` is the other weak point. It asserts inside a helper header, which ties the header to gtest. It checks every pixel separately, so one shifted row produces a long list of "pixel (x, y) should be" lines. You then have to rebuild the picture in your head from those lines. I'd rather turn the bitmap into rows of letters and let the test compare vectors of strings. `letterRows` walks each pixel, matches it against the eight letters at the bitmap's own depth, and writes `?` for anything else. A null bitmap gives no rows at all. A failed decode then shows up as an empty picture against the expected one, with no early ASSERT that hides the rest. The dimension checks come for free from the vector comparison. After this the header needs only allegro, string and vector, and the gtest, cstring, cstdint and memory includes can go.

The letter table can shrink too. Ordering the letters as "KRGYBMCW" makes a letter's index encode its colour: bit 0 is red, bit 1 green, bit 2 blue. `component` is then a `find` and a mask, and both `colourOfLetter` and `bgr` build on it. The old `findLetter` silently mapped unknown letters to black. With `find`, an unknown letter gives `npos`, and `npos` masks to 255 on every channel. Expected pictures should only ever use the eight letters, and `letterRows` only ever produces those or `?`. So the comparison itself never depends on how a stray letter maps.

`windowsPalette` and `os2Palette` differ only in the reserved fourth byte, so I'll merge them into `palette(letters, os2 = false)`. In the file header, the two reserved 16-bit words become one zero 32-bit word. The bytes are the same, it just reads more simply. The Windows information header currently writes an image size of 0, resolutions of 2835 and two zero colour counts. Nothing in the decoder should read those fields, so I'll write them as 20 zero bytes and say so in a comment. If some test breaks because a zero resolution or colour count now matters, the decoder is reading a field it has no business with.

The `Picture` alias for `BitmapPtr` goes too; callers can name the real type. Every test that calls `expectPicture`, `windowsPalette`, `os2Palette` or `Picture` probably needs rewriting. Each `expectPicture(decode(f).get(), rows, what)` becomes an EXPECT_EQ of `letterRows(decode(f).get())` against the rows. The ImageMagick comparison file is being reworked alongside, so those call sites need a look as well.

The tests should pin down that a palette picture, a true-colour one and an OS/2 one each read back to the expected letter rows. They should check that a rejected file gives no rows and a reason. And for each truncation case they should check that the exact-size copy is what the decoder sees, so that running under a memory checker catches a one-byte overread.